SameFolder treats any trailing 0x5C byte as a backslash, so a Shift-JIS folder name ending in a character such as 表 or ソ loses part of that character before the comparison. Folder comparison should trim only real backslash separators, the way the project's other path helpers now do.

SameFolder copies both paths and pops trailing bytes while the last byte is '\\', then compares the results case-insensitively with lstrcmpiA. That check is byte-wise. When a double-byte character has 0x5C as its second byte, the loop strips that trail byte, leaves a lone lead byte, and stops there. "C:\表\" then loses both the separator and half of 表. Other modules are replacing their own SJIS-aware checks (EndsWithBackslash, EndsWithDelimiter, a LastSeparator loop) with the shared EndsWithPathDelimiter and FindLastPathDelimiter from foundation/path_split.h. I will use that here too, rather than add one more local scanner with its own lead-byte handling.

Popping one byte per loop pass stays correct because the delimiter is a single byte, and the shared check is re-evaluated after each pop. I will use the default delimiter set, which the other callers use for backslash-only checks. Other callers pass "\\:" when a colon also counts. "C:\" still trims to "C:" on both sides, so root comparisons probably behave as before. A test should check that "C:\表\" matches "C:\表", that "C:\表" does not match a path that differs only in that character, and that several trailing backslashes are still stripped.